The benchmark that times commands through webrin has a problem. The first timed command can end up waiting for the line logic to finish starting up, and that start-up time gets counted as command latency. The benchmark should only begin timing once line 3's state is available, so the percentiles reflect steady-state round trips.

Right now through_webrin logs in and waits for the login document. After that it starts the loop right away. Each iteration records t0, sends the command, and reads documents until it sees a line_status whose line_id is "3". If the line logic hasn't placed its lines yet, the first iteration (maybe more) waits for start-up as well as for the command. That makes the early samples larger and distorts the percentiles. The fix is to consume one line-3 status before the loop starts. That status comes either from the replay after login or from the line logic's first placement. I'll factor the existing prefix-and-attribute check into a helper, is_line_3_status, so the pre-wait and the per-command wait use exactly the same condition.

I'm not adding a sleep or a fixed delay, because waiting on the actual document is deterministic. One edge case is a replay that already holds line 3's status. In that case the pre-wait returns immediately, which is fine. If a stale extra status were queued behind it, the first command could match that stale one, so it's worth checking what the server sends after login. As with the existing loops, the pre-wait blocks forever if line 3 never reports.